The math font wrapper can only report vertical stretchy variants and cannot hand out glyph shapes. This makes wide accents and horizontal braces impossible, along with anything that draws glyphs without the host's text renderer. It also offers no proper place to centre an accent over its base. We want the font to also supply horizontal size variants and each glyph's top-accent attachment point. It should also give a glyph's outline as drawing commands, and that outline request should be usable from threads other than the one doing layout.

Today MathFont is a thin wrapper over a HarfBuzz font. It reads the MATH constants, glyph lookup with script-level alternates, metrics, cut-in kerning, vertical variants and vertical assembly, plus the minimum connector overlap. Glyph and metric lookups go through the mutable caches, so the class documents itself as single-threaded. Nothing exposes horizontal variants or the top accent attachment. Accents, over-arrows and braces need both: the right-width variant, and the point over which to centre. The renderer also needs glyph shapes, and right now it has no way to get them from the font.

I'll add horizontalVariants, capped at 32 like the vertical lookup presumably is, and topAccentAttachment. The latter falls back to half the advance when the font leaves it unset. I'll also add outline(glyph), which returns a GlyphOutline built from HarfBuzz draw callbacks. Those are move, line, quadratic, cubic and close, collected into a command list. I'll keep the draw-funcs object as a single immutable static. Across HarfBuzz versions I'll use hb_font_draw_glyph from 7.0 on and hb_font_get_glyph_shape before that. Since outline touches none of the mutable caches, the header can say it may be called from any thread. That matters because rasterising could run off the layout thread. I'll also rename the members to the m_ prefix the rest of the code is moving to. Typesetter's use of m_font.constants() and unitsPerEm() must keep compiling against these accessors.

Tests should check three things. The outline of a known glyph should start with a Move and end its contours with Close. The attachment for a glyph without a value should equal half its advance. And the horizontal variants for a wide accent should grow in width and number no more than 32.